Two problems with stored settings. A stored value of the right type but an impossible size, such as a speed mode of 3, an amount of 1.5 or a latitude of 91, is read back and used as is. A setter given such a value also writes it to the file. Out-of-range values should read as the setting's default and never be stored.

Separately, a wallpaper picked before the picture catalogue has loaded does not survive. Once the catalogue arrives it resolves to some other picture. It should read back as the same code and settle on the picture that code names.

Today the settings object registers a table of defaults with the Defaults store, keyed by string. It reads values through helpers such as intFor and stringValue, which only check the type. The one guard on writes is that setDouble drops non-finite values. Nothing knows that fpsMode has a top value, that amount lives between 0 and 1, or that cityLat stays within plus or minus 90. Any well-typed number in the file therefore goes straight into the scene, and the setters can store the same bad values themselves.

My plan is to describe each setting in one place: its key, its fallback and, for numbers, its min and max. Typed value and set overloads then enforce those limits. Once the fallback travels with the description, the registered defaults table has no job left. The constructor stops registering it, and reads go through d_.storedValue to get the raw stored value. I still need to confirm that Defaults offers storedValue in this form, and whether registerDefaults and intFor still have other callers.

The integer read needs the most care. A JSON number is a double, so I truncate it and compare it against min and max as doubles before casting. I also refuse anything whose magnitude is beyond 9.2e18, because converting a double outside the qint64 range is undefined. A comparison written as "not within range" also catches NaN. Doubles must be JSON numbers and inside the range, or the fallback is returned. On writes, an out-of-range int or double is simply not stored. NaN fails both comparisons, which replaces the old isfinite check, and infinities fail as well as long as the bounds are finite. Bools and strings have no range, and a string that is missing or of the wrong type reads as empty.

The wallpaper bug comes from the legacy path. Without a catalogue, setWallpaper stores only the numeric code. If wallpaperFile is absent, the next call to wallpaper() treats that code as an old numeric choice: it takes index code minus 100 of catalog_->legacyFiles() and stores that file name. When the real catalogue arrives, that name may sit at a different index, so 105 can come back as 101. If a file name was already stored, it wins instead and names an unrelated picture. My fix has two parts. First, setWallpaper stores an empty file name whenever it cannot resolve the code, so the code is never mistaken for a legacy choice. Second, it keeps the unresolved code in memory. On the first wallpaper() call that sees pictures, it replays setWallpaper with that code before reading, and std::exchange clears the pending value. Any resolved set or a pick of 0 also clears it.

An edge I should still look at: the pending code lives only in memory. After a restart before the catalogue loads, the stored empty name would turn the code into 0. I won't try to solve that here, but it deserves a look. A code that falls outside the catalogue still resolves to an empty name and code 0, as before.

Tests should pin down both halves. For each ranged setting (fpsMode, amount, wind, cityLat, cityLon, fireworksYear), a stored out-of-range value should read as the fallback, and a setter given one should leave the key absent. For the wallpaper, picking 105 without a catalogue should read back 105 with an empty stored name. After a catalogue whose index 1 is "legacy-5" and index 5 is "f", it should still read 105 and store "f".